If a named pipe or device sits where a queued or previewed MP3 should be, opening it can block the decoding thread while it waits for a writer. Then closing output, cancelling, or quitting can hang. Such inputs should be refused at once with a plain input error. Regular files, and links to them, should still be decoded.

Today the MpegInput header says Open takes any path. consumed() and size() say the size is 0 when the input is not a regular file. The engine's notes likewise say pipes report 0 of 0. So non-regular inputs are expected and read. Opening a FIFO for reading blocks until a writer shows up. On the decoding thread that stalls every later command, including OutputClose, a Cancel's clean-up and the engine's end at exit. I want Open to check the file type first and refuse anything that is not a regular file, following symlinks. The open itself must not wait. Reading stat afterwards is not enough, because the blocking open has already happened by then.

With only regular files accepted, the size is always known. The "0 when not a regular file" note goes, and so does the engine's "0 of 0" case. TDecForm checks up front too, and a failed preview now shows an input error. Tests should cover a named pipe swapped in for a queued file. They should check for the exact "it is a named pipe, not a regular file" message and that nothing waited for a writer. A symlink to an MP3 must still decode.